Local histogram equalization of a single image plane can today only be reached by running it as a registered filter. Other code needs to equalize a rectangle of a plane directly, with a chosen view range, radius, strength, opacity and quick mode. It should report each finished row and allow stopping partway. This makes the equalization reusable, for example for previews, and it should run fast on large radii.

Right now the work happens inside an anonymous namespace. `EqualizePlane` takes an internal `TLheSetup` (L, H, Clip, Offsets, Reach) and a per-row callback, and `RunLocalEqualization` drives it from the filter run. There is no public way to ask for "equalize these rows and columns of src into dst". I want to expose a small settings struct holding Low/High, Radius, Strength, Opacity and Quick, plus one free function in the header. The setup is derived from these settings: Clip comes from a cubic in strength/100, Offsets from `LheOffsets(radius)`, and Reach is the largest |Dx| or |Dy|. Opacity below 100% is blended inside the row callback before the caller's `rowDone` runs, and only for samples whose source value lies in [L, H]. Samples outside that range keep what `EqualizeRow` wrote, which is the source value. `TPixelRect` only needs a forward declaration, and `<functional>` is needed for the callback. `RunLocalEqualization` could probably share the same setup helper, but that still needs a look.

While I am in this code, `EqualizeRow` pays a mirrored column lookup for every offset at every x. I plan to cache each offset's current bin and read the row directly whenever the whole reach stays inside the image, keeping the `col` table only near the edges. A test should check four things. With 100% opacity the result should match the unblended output. When `rowDone` returns false, the function should return false. Samples outside the rectangle should stay untouched. Edge columns should match the interior results from before the speedup.